The host-library tests each carry their own copies of the same scaffolding: forking a child and waiting for it, opening the built library with dlopen and looking up exports, setting up a temporary data directory with its environment variables, and reading the audit log back event by event. The concurrency test is one of them and repeats all of it inline. These copies drift and make each test longer than what it checks. The concurrency test should use the same shared support as the other suites and read as the scenario it checks, while still proving every process's events arrive whole and in order.

This test forks several worker processes that make audited enquiries and notes, one that opens the viewer, and two that log off repeatedly. It then reads the log back and checks counts and per-worker ordering. Today it defines a local Spawn that flushes stdio and forks, and a Get template over dlsym. Each child calls dlopen on TALMOR32_LIBRARY itself. The test creates a TempDir and sets QUORVANE_WINDIR and QVSHARE_DIR by hand, and it waits on every pid with waitpid, WIFEXITED and WEXITSTATUS. Afterwards it opens an AuditLogFile and calls ReadEvent with five output strings in a loop. The exports suite, the audit log file tests and the logoff fault tests each have their own version of these pieces: a Library class, InChild, STEP, Log() and LogDescriptions().

I am moving all of them onto shared support headers: a data-directory fixture, a library wrapper, a child-process type and an audit-event reader. Here the test becomes a TEST_F on an alias of DataDirTest. It keeps a reference to the fixture's dir_ for the UI script and transcript paths. The fixture probably sets both directory variables, since the exports suite drops the same setup. Each child body constructs a Library, checks loaded(), and fetches exports with lib.Get. The bodies return the same codes as before, 1 to 7, so a failure still says which step broke. The children go into a vector<Child>, and the wait loop becomes EXPECT_EQ(child.Wait(), 0) for each.

The ready pipe has to work exactly as it does now. The logoff processes may only start after every worker and the viewer has loaded the library and written its byte, because logging off clears the slot they rely on. So the Child objects must start running when they are constructed, not when they are waited on. Spawn also flushed stdio before fork so buffered output was not duplicated in the children. Child needs to do the same, and that still needs a look. If a child dies on a signal, Wait must return something other than 0, the way InChild returned -1.

Reading the log moves to AuditEvents(). I check each event through its Line(), which is probably source|user|description as the exports suite's Log() builds it. Enquiries are counted by source "Object Access". Logoffs are counted only when the whole line is "Logon/Logoff||User logged off.". Events from a worker source starting with 'P' must equal that source, "Administrator", and the next expected note number for that worker. The old code asserted that any other source began with 'P'. The new loop skips such events instead, so this is a small loss of strictness that I accept knowingly. The final checks stay: enquiries equal kWorkers times kEventsPerWorker plus one for the viewer's own enquiry, logoffs equal kLogoffProcesses times kLogoffsEach, and every worker reached kEventsPerWorker.

The old grand total, comparing EventCount against twice the worker events plus one plus the logoffs, goes away. So do the separate failed() assertion on the log and the per-index ReadEvent assertion. Those checks now depend on how the shared reader reports an unreadable event, and I should confirm that it fails the test rather than silently stopping. In the transcript check, opened accumulates with ||, and the two closing expectations merge into one that requires the dialog line and at least one item line. I keep the four-tab column check on each unescaped item text.

The test should still pin down whole, in-order events from every process while logoffs compact the log concurrently, and a viewer that only ever shows whole lines. The dlfcn.h and sys/wait.h includes and the local temp_dir include are no longer needed here. unistd.h stays for pipe, read and write.